Sanitizer builds fail to compile because the compile-time check on the engine type table compares each row's frame-rule function pointer against null, and a sanitizer build cannot evaluate that at compile time. Sanitizer builds need to compile again, and the table should still be checked for type order and range.

RowsInOrder walks kEngineTypeRows in a constexpr context. It rejects a row whose type is not greater than the previous one, a type above kMaxModuleType, or a null frame pointer. The static_assert uses it to guarantee each type appears once, in order, from 1 to kMaxModuleType, with a frame rule. Under a sanitizer build, comparing a function's address against nullptr is not a constant expression, so the assert stops being evaluable and the build breaks.

I'll drop the frame check from the constexpr function and keep the ordering and range checks, which only touch integers. I'll update the assert message to match, and leave a short comment saying the frame-rule check belongs to the type table test, since a runtime test has no such limit. I still need to look at whether that test already asserts every row's frame is non-null. If it doesn't, I'll add that check so an empty frame rule is still caught at runtime.